Loading a program from cassette is too fragile. A damaged block partway through wipes the program that was in memory and leaves an empty one. With no tape, or a tape with a long silent leader, the load gives up after a short time with TAPE ERROR. `LOAD CAS:name` cannot skip past other programs on the tape to reach the one named.

What is wanted:
- A failed load leaves the old program exactly as it was.
- A program that cannot fit is refused with OUT OF MEMORY before anything is touched.
- A load waits for the tape until BREAK is pressed.
- A load by name passes over the other programs and reports each one it skips.

Today the cassette tests pin down the old behaviour. A recording damaged late in the tape ends in TAPE ERROR, with the first program byte at 0x8000 set to 0x01 and the end pointer at 0xFE1E reset to 0x8001, so the old program is gone. A `LOAD CAS:` with no tape returns TAPE ERROR after a short cycle-based run. The firmware probably reads blocks straight into the program area and gives up on a fixed timeout while waiting for a leader. Both behaviours are unfriendly on real tapes. A leader can be long, a user may need time to press play, and losing the program in memory to a bad tape is the worst outcome.

The fix I want is for the firmware to read the incoming program into the free space above the current one. Only after the last block checks out does it move the new program down into place. The other obvious route keeps loading in place and restores a backup on error, but that needs the same spare room and more copying. Loading above and moving down gives the all-or-nothing result directly. It has one cost: the tape's program has to fit beside the old one. The header probably carries the length, so the firmware can refuse with OUT OF MEMORY before reading any data, and after NEW the same tape loads fine.

For the timeout I drop it entirely and let BREAK end the wait. That matches how a user works a tape deck. The test no longer expects TAPE ERROR. It runs 600 frames, which the test comments as twelve seconds, checks the machine is not back at the prompt, presses break, and expects BREAK with the program still listed.

Naming deserves care. The tests assume the firmware already reads the name from the header. With a name given, each header that does not match is passed over and reported as "SKIPPED" followed by its name. The match ignores case, since the test types "second" for a program saved as SECOND. With no name, the first program found is taken. Reopening the joined tape and loading without a name must therefore give back FIRST.

The tests need tapes the current helpers cannot make: one with nine seconds of silence before the data, and one with two recordings separated by a gap. I add small helpers for these. One finds the "data" chunk in a WAV file. Another joins the sample data of several recordings with gaps filled with the value 128 at 44100 samples a second. The last rewrites the RIFF size at offset 4 and the data size in the four bytes before the samples. These helpers assume the recorder writes 8-bit mono with a plain data chunk, which I should confirm.

For the out-of-memory case I need to place an old program of about 29,400 bytes. The existing helper that builds a program of an exact length is defined further down the file, so I declare it ahead. The tests compare the raw bytes from 0x8000 up to the end pointer before and after a failed load, not just the listing. That catches a half-written program that still happens to list correctly. The damaged-tape test now keeps a two-line program, so partial damage cannot pass by accident. Other files change too: a reset before autostart becomes a hard reset so RAM is cleared. These cassette tests do not depend on that.